The module that handles space clocks and the grey frame mixes frame geometry with drawing on the animation canvas and with toggling panel buttons. It should keep only clock and frame state, placement and rotation. Canvas drawing and the h/u button handling belong with rendering and key commands. The aim is to separate these layers so that frame logic can be reasoned about and tested without the screen or the button panel. Users should see no change: K, k, z, h and u behave exactly as before, and clocks, frame marks and red crosses draw the same way.

Right now stepGreyFrame advances the grey-frame sequence and, in two places, calls showClockTexts directly. The first is the path where a clock laid by k is found. There it zeroes spaceClockCount, gridAngleMode and greyFrameStep and then shows the texts. The second is the point where greyFrameStep, taken modulo 5, wraps back to 0. showClockTexts sets showClocks and showClockCoords back to 1. When screenIndex is not 0 it also calls toggleButton for HideClocks and ClockCoords, so this file depends on the button ids and the panel. The same file also holds drawSpaceClocks. That function writes markers, coordinate text and formatted times onto animCanvas with drawText and the text styles. So kinematics code is doing rendering and UI work.

The fix I want is a split by responsibility. Drawing moves out to the rendering side, along with drawMarker, drawFrameMarks and drawRedCrosses from the companion frame file. Button-touching actions move to the command code: showClockTexts, layColourFrame and zFrameAction. The includes switch to the new state/ locations for program_state.h and button_ids.h.

The awkward piece is stepGreyFrame. It needs to trigger showClockTexts, but it should no longer call it. I could pass a callback, or leave showClockTexts here and accept the dependency. Instead I'll have stepGreyFrame return bool, true exactly when the step removed every clock. That is a plain fact about frame state, and it needs no knowledge of buttons. clockSetKey, which already chooses between layColourFrame and stepGreyFrame, then calls showClockTexts when the result is true. The header comment should say what true means, so that later callers don't ignore it.

For edge cases, both exits that used to call showClockTexts must return true: the k-clock removal path, and the wrap to step 0. The early exit taken while greyFrameStep is still non-zero must return false. gridAngleMode still resets to 0 on the wrap and on the k-clock path, and to 1 when the step becomes 1. Any other caller of stepGreyFrame needs a look so that it handles the result, because otherwise h and u would stay hidden after the clocks go. cstdio was used for snprintf in drawSpaceClocks, so I should check whether this file still needs it. The drawing code must keep its behaviour exactly. That means the 8-pixel text offsets, the rule that skips texts on grey axes whose texts are hidden (except the origin), the "%.4f" time format, and the order of clocks, frame marks, then red crosses for each visible system.

Tests should pin the return value through a full K cycle. It should be false for the intermediate steps and true on the fifth, when the step wraps back to 0. K after a k clock should return true and leave spaceClockCount and greyFrameStep at 0. At the command level, a cleared clock set should turn showClocks and showClockCoords back on. On F1 (screenIndex 0) no button should toggle, and on other screens each button should toggle only if its flag was off.